The local test HTTP server can answer a request at once or hang and never answer, but it has no way to act as a slow server that does answer after a wait. Tests need this to check timeouts and slow responses against a server that eventually replies.

Today a canned answer is either sent straight away by respond or, with hang set, the connection goes to Held and is closed when its deadline passes or the client leaves. Nothing lets me delay a real reply. I want a delaySeconds field on the answer and a Delayed connection state. When a delay is set, respond records the answer on the connection and sets until to now plus the smaller of the delay and hangLimit, so a slow answer is never held longer than a hang. When serve sees the deadline pass for a Delayed connection, it sends the stored answer rather than closing.

The code that builds the reply moves out of respond into a send member so both paths share it. Connection gains a delayed Answer, which means the aggregate initialiser in serve needs one more element. A client that closes while delayed must count in closedByClient_, the same as a held one. Tests should pin down three things: the answer arrives only after the delay, a delay longer than hangLimit is cut to hangLimit, and an early client close is counted.